When the object table is opened after an earlier recovery was interrupted, the warning says the recovery "is finished now". That is logged before the recovery has actually been finished, and it can still fail. The message should instead say that this start is what completes the interrupted recovery, so that logs are not misleading when the finishing step then reports an error.

In TObjectTable::Open, when d.InterruptedRecovery() returns a pending recovery, we log a warning and then call d.FinishRecovery. If that call returns false, we fall through to fail(d.LastError). The warning claims the recovery "is finished now" before FinishRecovery has even run. So a failed finish leaves a log that first says everything is done and then reports an error. I'm rewording the message to say that this start finishes the recovery. It stays a warning under lcObjects with the same path argument. I'm not moving the log after the call, because the point of the message is to announce that work is about to happen. Anything that matches on the old wording, such as a test or log check, probably needs updating, and I still have to look for those.

While I'm here, ScanReadableRows builds columns.join(u',') twice: once for the prepared range query and once for the fallback plain SELECT when prepare fails. I'll compute it once into a local. The behaviour doesn't change, since both queries use the same column list as before, with missing columns still replaced by NULL.